The parcel dialog opened from a contractor's card runs its own open, show, save, delete and close sequence. It also manages the savepoint in the opener's lent transaction by hand. Other edit dialogs, such as the bank account one, follow a common edit flow, so the parcel window can behave differently from them, most visibly on "Anuluj", which simply closes the window. The parcel window should follow that same flow for showing, adding, editing, deleting, saving and cancelling. Its checks, messages and result to the opener should stay as they are, and nothing should be committed from inside the window.

Today `Otworz` starts the session itself and calls `edycja.otworz` with question and information callbacks. It then switches on the result. `Usunieto` finishes as saved. `Zmieniony` shows `edycja.komunikat()` and finishes as not saved. `Pokaz` shows the form modally. `zakoncz` then either keeps the savepoint for the opener or undoes it. `AC_Zapisz` accepts straight away outside edit modes. Otherwise it reads the fields into the rule's row, calls `edycja.zapisz`, which checks and writes in one go, and sets `m_zapisano`. The cancel button is a bare `reject`. None of this goes through `m_edycja`, the `EdycjaRekordu` the dialog already constructs, so the window drifts from the rest.

I'll give the dialog a private adapter derived from `StronaEdycji`, the same shape the account dialog gets. I'll drive open, save, cancel and close through `m_edycja`. `czytaj` in delete mode asks whether the parcel exists. In other modes it opens the rule and reports whether the result is `Pokaz`. `nowy` opens with key 0. `pokaz` shows the form modally. `zBlokada` is false because parcels carry no lock. `odrzuc` does nothing, since the form's edits live only in the rule's row and nothing is written until save. `edytowany` is true only in an edit mode before the row is written.

The driver needs validation and the write as separate steps, but `EdycjaDzialki::zapisz` does both at once. I'll split it into `sprawdz` and `zapiszWiersz`, and keep `zapisz` as their composition for other callers. I'll split delete the same way into `doUsuniecia`, `potwierdzUsuniecie` and `usun`, and have `otworz` use them, so behaviour there stays the same. The form's field reading moves into `zFormularza`, which returns false on a bad area, an overlong number or a refusal. It still shows the area-change notice before any refusal. `AC_Zapisz` becomes a call to `m_edycja.zapisz` plus the DB-error message. That message must now take the number from `edycja.wiersz()`, because the local row reference moves. I'd rather wrap the existing rule than rebuild the sequence inside the dialog, because the point is one flow for all edit windows.

There are several edge cases. Adding without a card context previously reached the rule anyway. I'll refuse it up front and return false. `m_zapisano` is set only when `usun` actually deletes, since someone may have come to name the parcel between the check and the delete. The cancel handler catches `DbError` from `rezygnuj`, shows it, and still rejects, so the window always closes. Outside edit modes `edytowany` is false, so saving probably just passes through and accepts as before. That is worth confirming in the driver. The old `Zmieniony` branch showed the rule's message explicitly. With the driver, `czytaj` only returns false, and whether that message still reaches the user through `komunikat` still needs a look.

The closing comment about the lent transaction stays true. `zamknij` should keep the savepoint for the opener or undo it, never commit. I'm relying on the driver's session for this, and I should check that it honours the lent flag set by `ustawTransakcje(&pozyczona, true)`. `Otworz` still returns `m_zapisano`.

Tests should cover the following. A delete of a missing parcel does nothing. A refused delete shows the refusal and reports not saved. A confirmed delete reports saved. Declining the question leaves the parcel in place. A failed field check writes nothing and keeps the form open. The area notice comes before a refusal. Adding without context returns false. Cancelling after edits leaves the opener's transaction without the parcel's changes.